The capture screen's button for the capture source's own settings (for example, the green-screen camera) has problems. On the phone there is no such button at all. On the tablet, it can stay visible after switching to a source without settings, and it looks like the screen's general options button. It should appear only while the current source has settings, on both layouts, and it should show that source's own menu icon.

Today the only place that decides whether btnAdditionalCaptureControls_ shows is the block that runs on the main queue after captureControllerDidInitCaptureDeviceWithPositon. It hides or shows the button from isAdditionalControlsSuported(). Nothing sets the icon, so the button keeps whatever image the editor gave it. There are two other moments where the button's state matters. One is when the editor hands the button over after the source has already started. The other is on the phone, where I am going to build the button myself, starting hidden.

So I am putting the logic in one method, updateAdditionalControlsButton(). It does nothing if there is no button. It hides the button when there is no captureSource_ or when the source has no extra controls. Otherwise it sets getCaptureSourceMenuIcon() as a template image, but only if that icon is not null. The init callback calls this method, and so does setBtnAdditionalCaptureControls. switchCaptureSource also hides the button until the new source reports in. Tests should run on both tablet and phone. On each they should check that with the chroma-key source the button is visible, is in the view, and has an image, and that after switching to the plain camera it is hidden.